When the settings profile gives the installation folder and the initial folder as relative paths, they should both be taken against the folder that was current when the program started. Today, after the program moves into the initial folder, the installation-derived paths (assembler, include folder, processor definitions) may end up resolved against the wrong place. Everything named in the profile should point where the user meant, whichever folder is current afterwards.

LoadSettings in CAppEnvironment reads the Folders section and makes the initial folder the current one. The install folder, and the paths built from it (the assembler under BIN, the Include folder, BIN/ProcessorDefinitions.cfg), are probably made absolute against whatever folder is current at the moment they are built. If the move into the initial folder happens first, a relative Install entry lands under the initial folder instead of beside it. So the start folder has to be captured once, before any directory change. Every relative entry, InitialDirectory included, is then resolved against it. Resolving the install folder against the initial folder instead would be the wrong fix: both entries name folders relative to where the program was started.

The test should write a profile with Install=inst and InitialDirectory=start/here, change into the fixture's folder, and call LoadSettings with an empty string. It should then check that the current directory really is start/here, while GetInstallFolder, GetAssemblerPath, GetIncludeFolder and GetProcessorDefinitionsPath all name paths under inst. Checking the current directory as well pins down the order: the move into the initial folder still happens, and the install paths are unaffected by it.

While I'm in this test file, the Entry helper presets the value to "<missing>" and trusts that CRegistry::ReadProfileString leaves it untouched when the entry is absent. Whether that holds is worth a look. Either way, using the boolean it returns is more direct and doesn't depend on what the function does to the output argument on failure.